When a reply of many megabytes pours into the pane while a screen reader is listening, the pane's scroll bar announces a new value at nearly every paint. Each announcement costs the reader tens of calls back into the program, so the reader falls behind badly. A second problem: when a key both moves the caret and scrolls (Ctrl+Home, Ctrl+End, Page Up), the scroll bar's change is announced before the caret's move. A reader judges a caret move by the last key it saw, so it misreads the key. During a flood, the scroll bar should follow the text only a few times a second. For such keys, the caret move should be announced first. Both should be checked end to end through a real screen-reader connection.

Today the pane probably sets its scroll bar to follow the end on every paint while text arrives. The unit test for following the end shows this: right after a repaint it compares the bar's value with its maximum. Every one of those settings becomes a value-change event on the accessibility bus. With a reader attached, each event makes the reader ask several questions back. The change to the pane itself lives elsewhere. My part here is the end-to-end proof in this accessibility test, plus the reader helper it needs. The helper now listens for text-caret-moved and accessible-value property changes. It records the kind, the sender's role and the value, in the order the events arrive.

For the flood test I send 500000 lines of 98 'x' plus CR LF, which is 50 MB. I use writeInPieces with 256 KiB pieces, a millisecond apart, so the flood lasts a while even on a fast machine. The pane shows each CR LF as LF, so the expected character count is the reply size minus 500000. I wait up to 120000 ms for the reader's count to match. I time the flood from just before the first write, and I clear the heard list at the same point, so only the flood's events are counted.

I need a clean way to tell where the flood's events end, and I can't rely on a timeout to do it. So I click into the last line with xdotool, at the centre of the character at shownSize - 2. Events reach the reader in order, so the first caret move from a text-role object marks the boundary. Every scroll-bar value change before it belongs to the flood. I count those and require at least one, so the bar still follows. I also require no more than floodMs / 400 + 2. That allows at most one change per 400 ms, plus one at the start and one when the flood stops. I log the count and the duration so a failure can be diagnosed.

The ordering test runs after the flood, so the pane holds a long text and the caret sits near the end from the click. I first check that the pane has characters and that it has focus. Then I press ctrl+Home, ctrl+End and Prior. Each key is paired with the caret offset it should give: 0, the full count, or -1 for wherever a page up lands. The reader hears every application on the bus, so I keep only caret moves from text-role objects and value changes from scroll-bar-role objects. For each key I wait until both are heard, with the caret at the expected offset when one is given. Then I check that the first pane event is that caret move.

Rather than stop at the first key that goes wrong, I collect every misread with its full order and fail once at the end. That way one run shows whether all three keys, or only some, tell the scroll bar first. The order of the keys matters. ctrl+Home must scroll away from the end, ctrl+End must scroll back, and Prior must then scroll up from the end, so each key really triggers both events.

Other tests change with this. The unit test for following the end can no longer expect the bar at its maximum right after a repaint. It has to wait until the maximum matches the total lines minus the page step, and only then compare. A unit-level check of caret-before-scroll ordering, across more keys, probably belongs beside it in the pane's own tests.